When a DVD title has a cell whose last sector comes before its first sector, the reader quietly skips that cell. If the cell falls inside the requested time range, its playback time simply vanishes from the output. The reader should instead fail with a clear error that names the cell and its IFO file, so the damaged disc is reported rather than converted wrong.

Today, while walking the PGC's cells in TDvdStreamReader::Open, I add a range to cells only when c.last_sector >= c.first_sector. Either way I still advance at by the cell's playback_time. So an inverted cell is dropped, yet its seconds stay on the timeline. If that time overlaps what was asked for, the conversion silently loses part of it. Dropping the cell is still fine when it lies wholly outside the range. So I fail only when the cell overlaps: at + length > startSeconds, and either endSeconds <= 0 (no end given) or at < endSeconds. The message goes through Fail with FWhere, names the 1-based cell number and VTS_NN_0.IFO with the title set number zero-padded to two digits, and gives both sector values. That way the user can find the bad entry.

The test patches a copy of the sample disc's VTS_01_0.IFO so that the second cell's last sector is one below its first. It then checks that chapter 1:2 reports "cell 2 in VTS_01_0.IFO ends at sector". The other damage cases stay in the same test, now keyed by argument lists. These are the truncated VOB for chapter 1:3 and the missing title set 2.